In TMainForm::CreatePages, the tracks, volumes and contents pages are each built by hand with the same sequence: a bare QWidget, a QVBoxLayout with zero margins and zero spacing, a fixed widget on top (a filter panel or the contents heading), and the list grid stretched below it. The three near-identical blocks make the function long and easy to let drift apart when one page's layout gets tweaked. I'd like the shared page shape expressed once and reused for all three, with the pages looking and behaving exactly as they do today.

Right now CreatePages creates tracksPage, volumesPage and contentsPage by spelling out the layout each time. Every one sets setContentsMargins(0, 0, 0, 0) and setSpacing(0), adds the upper widget with default stretch, then adds the grid (grids_[0], grids_[1], grids_[2]) with stretch 1. The only differences are which top widget and which grid go in. The contents page is a little awkward: its layout is created before contentsHeading_ is built and styled, and the widgets are added afterwards, so the page-building code is split around the heading setup.

I'll add a small free function in the file's anonymous namespace, next to TabOf, that takes the top widget and the list widget and returns the assembled page. It lives there rather than as a TMainForm member because it needs no form state and shouldn't widen the class's interface. For the contents page I call it after the heading is fully configured, including installEventFilter(this), which removes the split. Ordering doesn't change the result, since adding a widget to a layout only reparents it, and font, alignment and the event filter stay attached either way. I considered folding the playlist page in too, but PlaylistPage takes grids_[3] and builds its own structure, so it's left alone.

Edge cases are mostly about keeping everything the same: the stretch factor on the list must stay 1 and the top widget must get no stretch, so the filter panels and heading keep their natural height. Ownership is unchanged because the page widget still becomes the parent of both children through the layout. The local variables tracksPage, volumesPage and contentsPage keep their names, so whatever later in CreatePages adds them to the page stack should need no edits, though I'll check that. A test, if any, should check that each of the three pages has a zero-margin, zero-spacing vertical layout with the expected top widget followed by the right grid.